Several native binding files each have their own copy of the code that turns a runner or file-helper OsError into the host's OSError. The copies disagree in small ways: one decodes the file name by C string and one builds the exception by hand. All of them should raise the same OSError through one shared path. That way the subclass, the reason text and the file name come out the same everywhere.

In this file, get_cmd_output catches common::OsError and hands it to a file-local fail_os. That helper decodes the file name with PyUnicode_DecodeFSDefaultAndSize, sets errno and calls PyErr_SetFromErrnoWithFilenameObject. The same helper exists almost word for word in the config port file and inline in run_program. A variant in mark_knet_down decodes with PyUnicode_DecodeFSDefault on c_str(), which stops at an embedded NUL. The temporary-left path builds its OSError by hand. Rather than keep fixing each copy, I want one common::fail_os in process_errors next to fail_os_error. It takes an optional reason, so the temporary-left case can pass its own text and still get the subclass picked for the errno.

Here the change is small. I include process_errors.hpp, delete the local fail_os and call common::fail_os(error). Setting errno by hand goes away, since fail_os_error builds the OSError from the number itself. A test should pin that a missing program still raises FileNotFoundError, with the right errno, filename and strerror text. A second test should cover a file name with non-UTF-8 bytes, which should round-trip through surrogateescape.